The size of an export's argument list under the 32-bit stdcall convention is worked out in three separate places today. The calls catalogue counts it one way. The shared test support has its own template, and the host tests have yet another one. On top of that, the host and the catalogue each hand-roll their own call through a function pointer built from the public header's type. These copies can drift apart without anyone noticing. I want one count and one typed call that the catalogue, the host and the tests all share. Then a decorated Windows name and the test expectations always agree with what the calls actually do.

Right now the catalogue header builds entries through the Call template. Call::signature() turns the return type and parameter types into a Signature, and Call::invoke reinterprets the symbol as R(UFAPI *)(A...) and calls it between around.enter() and around.leave(). The host has its own Invoker<R(UFAPI *)(A...)> that does the same cast and call, and a separate arity variable template. The tests count stdcall argument bytes twice, once in the exports support header (slot_bytes and argument_bytes) and once in the host test header (slot and Bytes). Both use the rule that a pointer takes 4 and anything else its size rounded up to 4. That is the same rule Signature::argument_bytes is meant to encode, but nothing ties the three together.

I'll put one template keyed on the C function type in the signature header, CFunction<R(UFAPI *)(A...)>. It exposes the argument tuple type, the arity, signature(), and a call() that takes the arguments already converted and a bracket object with enter and leave. The call uses std::apply on the tuple and keeps the void versus non-void split, so leave() still runs before the result is returned. Call::invoke builds that tuple from the prepared slots and delegates to it. entry() takes its signature from CFunction. The host's Invoker becomes a plain template over F that uses CFunction's arity, Arguments and call, with a NothingAround bracket because the host has nothing to wrap. The UF_HOST_CALL macro reads the arity from CFunction as well.

For the byte count, I'll add a free argument_bytes<F>() that returns CFunction<F>::signature().argument_bytes(). I could make the counting constexpr in the header instead, the way the test templates do now. I'd rather route everything through Signature::argument_bytes, because that is what the catalogue itself relies on, and then there really is only one count. The cost is that it stops being constexpr. The host test wrapper changes from constexpr to a plain function returning int, so any test that uses it in a constant expression or static_assert needs checking. I'll also extend the comment on Signature::argument_bytes to say it is the decorated-name number and spells out the slot rule.

Including the signature header from the host and the tests means it can no longer declare the render functions that live in calls.cpp. Those declarations move into calls.h next to Result, with Prepared forward-declared. The test headers drop their own type_traits templates, and the host test header includes the signature header instead. The exports support header then only carries the export lists, and its doc comment shrinks to match.

There are a few edge cases to watch. Arguments that used to be evaluated inline as a pack are now gathered into a tuple first, which is harmless for trivially copied numbers and pointers. A zero-arity function gives an empty tuple, and std::apply handles that. The old count in the exports support header static_asserted that every non-pointer argument is arithmetic. That guard disappears, so a strange type would now surface through in_kind instead. Tests should check that argument_bytes agrees with the decorated names in each exports list, that host calls reject a wrong argument count with the arity message, and that catalogue entries still run and render as before.